The CLI tests for calibrate and replay build their frame lines with a helper defined privately in this test file. Other tests now need the same kind of frame line, for example to check the limits on a frame's time and line length, and copying the helper would let the copies drift apart. The frame-line builder should live in the shared test utilities and be used from there. Several lines in this file also run far past the project's column width and should be wrapped to match the formatting used in the rest of the code.

Today this file defines its own `frameLine(t, shoulderHalfWidth, noseY, earVisibility, face)` in an anonymous namespace. It writes a JSON frame line with 33 pose landmarks, all at 0.5, 0.5 with visibility 0.9. The exceptions are the nose (index 0) at the given y, the ears (7 and 8) at fixed positions with the given visibility, and the shoulders (11 and 12) spread by the half-width. The face is passed through as raw JSON text, "null" by default. The file already pulls `runCli` and `writeScratch` from the `testing` namespace, so the shared test helpers clearly have a home, and this builder belongs with them.

The cause is plain duplication pressure. The frame reader is gaining a valid range for "t" (0 to 1e13 ms) and a cap on line length, and the replay command is moving to a declarative option parser. Tests for those pieces will probably want the same well-formed frame. I would rather move this exact function into the shared testing header with the same defaults and signature than have another test file re-create it. Keeping the signature identical means every call here keeps working untouched, including the calls that pass a custom face matrix string or a low ear visibility.

The alternative the code suggests is to leave the helper local and write a second, slightly different one wherever it is needed. I'm avoiding that because the geometry here is load-bearing. The expected numbers in these tests depend on those exact landmark positions: the 0.25 slouch from a nose 0.05 lower, and 66.67 versus 38.10 under strict. A drifting copy would quietly produce different baselines. So I'm deleting the local definition and adding `using testing::frameLine;` next to the other using-declarations. `jsonLines` and `uprightBaselineFile` stay local because nothing else needs them yet. Once the helper is gone, the `<sstream>` include here may be unused and needs a look.

Alongside the move, I'm reflowing the long lines to the column limit the other changed files follow. That covers the `runCli` calls in the calibrate tests, the failure-case tables, the strict replay call and the expected key list. It is formatting only, and every argument, expected reason and expected mention stays as it is. One line goes the other way: the face matrix string now fits on one line.

There are edge cases to check against the new behaviour elsewhere. Every time this file uses (0, 1, 2, 3, 100, 150, 300, 450, 600) is inside the new 0 to 1e13 range, and no line comes near the length cap, so none of these tests should start failing on input validation. The replay error cases need a recheck under the new parser. The "no baseline option" case still expects "--baseline" in stderr, and I need to confirm the required-option error from the parser names it. The "bad strictness" case expects "strictness", which the new rejection message still contains. The "unexpected"-argument path is gone, but no case here depends on its wording.

What the tests should pin down stays as before. The calibrate median frame gives the baseline, each failure gives its reason, slouch capture adds slouchDev, replay emits one result line per frame with keys in order, strictness lowers the score, and bad input exits 2 naming the line or option. The shared `frameLine` must produce byte-identical output to the removed one so these numbers hold. New tests for the time range and line length can then build on it.